The iperf3 helper's outcome is trusted too much. If a helper reports an error, its whole error text is passed on, up to the 16 MiB report limit, into the status message the caller sees. A successful report is passed on without checking that it is UTF-8, although the reply can only carry it as a UTF-8 string field. Long error texts should be cut to a short, clearly marked length, never inside a character. A report that is not UTF-8 should fail the call the same way an unreadable capture already does, with the same message.

Today `decode_outcome` matches the status line against `kFailureNames` and returns `RunError{failure, remainder()}`. That moves everything after the status line into the error text, so a helper can send up to `kReportLimit` bytes and all of it travels on into a status message. On the "ok" path the streams are parsed and then `remainder()` becomes the report with no encoding check. That check exists in `read_capture`, but only when the helper itself reads its capture, so a helper that sends arbitrary bytes gets past it.

For errors I will copy only a bounded prefix of `rest` with `cut_text` and a new `kHelperErrorLimit` of 1024. An honest error is one line, and the cut respects UTF-8 boundaries and adds a cut marker. Copying the prefix is better than moving the whole buffer and trimming it afterwards. For the report I will check `rest` with `is_valid_utf8` before `remainder()`, so the zero-copy move stays as it is. A failing report becomes `RunFailure::CaptureRead`. Its message should be shared with `read_capture` through a constant, probably in the capture header, so the two texts cannot drift apart.

The tests should pin down several cases. When byte 1024 falls in the middle of a two-byte character, 1023 bytes plus " [cut]" are kept. Exactly 1024 bytes are kept whole. A stray byte, a truncated character and a surrogate are each refused. A valid multibyte report still decodes, and its streams are unchanged.